The status-page test still writes a bare 17-character folder name into receiver config item 40. That item holds a full record-channel block, and the folder name is only one field of it. The test should write the folder name the way real callers do, without disturbing the block's other settings. It still needs to show that markup characters in the folder name are escaped on the status page.

Right now the test builds a char[17] holding "<b>&" and passes it straight to SetReceiverConfigParaToShareMemory with item 40. If the setter copies sizeof(RecordChannelBlock) bytes for that item, it would read past the 17-byte buffer. It would also overwrite every other field of the block with leftover bytes. The test would then exercise a layout that real callers never produce. The point of this step is only to feed untrusted text into the folder name so the status page has to escape it.

I start from a zeroed RecordChannelBlock and fill it with GetReceiverConfigParaFromShareMemory(40, ...). Then I strcpy "<b>&" into RecFolderName and write the block back. This read-modify-write keeps whatever the fixture already stored in the block's other fields, so I don't have to invent values for them. Writing a fresh block would clobber those fields. The string is well under 17 bytes, so the strcpy fits, assuming RecFolderName is still that size, which I should check. The assertions on the escaped "<b>&" output stay as they are.